Today `velquor-cli serve` offers the meters only as a raw SCPI socket, plus VXI-11 or MQTT when those are built and asked for. Someone who just wants to look at the readings in a browser, or poll them as JSON, has no way to do it. Nothing on the network says that an instrument is being served, so discovery tools cannot find it.

`serve` should optionally also serve a web page and JSON API from the same meters, with the HTTP-only case covered as well. Changing settings over HTTP should be possible only on purpose, with a password and only on the local machine. The running servers should be announced over DNS-SD unless the user turns that off.

At present `RunServe` opens the meters and starts the reading pump. It then starts the optional MQTT feed, the SCPI `tcp` server and, in VXI-11 builds, the `rpc` server. It prints one line per server and waits for Ctrl-C. The SCPI and VXI-11 lines each work out IPv6 brackets inline with a `v6` flag. On shutdown it stops `rpc`, then `tcp`, then the pump. Nothing is served over HTTP and nothing is announced.

The HTTP server is `remote::HttpServer`, which takes the station, the instrument and `HttpOptions`. The station window is gaining a Web Page menu entry built on it, so `serve` should offer the same thing. I'll add an `--http` option that takes an optional value, defaulting to 127.0.0.1:8080. I keep the `CLI::Option*` so that "given without a value" can be told apart from "not given". The address goes through `ParseListenAddress`, the same rules as `--listen`. That function's messages start with "--listen" and mention 127.0.0.1:5025, so I rewrite both to name `--http` and its default rather than writing a second parser. `web_root` comes from `FindWebRoot`. If it is empty I warn that the API works but / answers 503, and point to `VELQUOR_WEB_DIR`.

Writes over HTTP need care. `--http-write` requires `--http-password-file`. The password is the first line of that file and never a command-line argument, which other users could read from the process list. Writes are also refused unless the HTTP address is loopback, since without TLS the password would travel in clear. Every one of these checks runs before any meter is opened, so a typo does not cost the wait for the meters. The remaining combinations also get a clear usage error: `--no-scpi` without `--http` would leave nothing to serve, write or password options without `--http` are meaningless, and a password file without `--http-write` is probably a mistake. A build without cpp-httplib fails `--http` plainly instead of ignoring it.

Start order matters. The HTTP server starts only after `tcp` succeeds, so `scpi_port` holds the real port (0 with `--no-scpi`) and the page can say whether VXI-11 runs. That means `tcp.Start` is skipped under `--no-scpi`. I also turn the old else-branch into a separate `status == kExitOk` block, so a failure to start HTTP ends the run the same way the others do. The printing moves to a small `hostText` helper for the brackets and a shared `what` string for the meter list. When SCPI is off, the web line carries the Ctrl-C hint.

DNS-SD starts last, once every server is up, with `remote::DnsSdAnnouncer`. `ServedInstrument` now carries an address per service and not just a port, so a server bound to loopback is not announced to the network. Serials come from every meter and firmware from the first. If there is no daemon to announce through, that is reported once on stderr and serving goes on, because discovery is a convenience. `--no-announce` skips it entirely. On shutdown the announcer stops first, so nothing advertises a server that is going away. The HTTP server then stops alongside `rpc`, before `tcp`.

Tests should pin down several things:
- each usage error and its exact wording;
- the rewritten parse error naming `--http` and 127.0.0.1:8080;
- write access refused on a non-loopback address before meters open;
- a missing or unreadable password file giving the failure exit rather than the usage one;
- `--no-scpi` starting no SCPI socket and passing `scpi_port` 0;
- the announced services following the endpoints given.

The station window's use of the changed `ServedInstrument` and the other callers of `ParseListenAddress` still need a look.